In a bank with many files, finding one name in the list means scrolling or guessing. The folder view needs a quick way to narrow the names it shows. Typing some text should leave only the matching entries. Ctrl+F should jump to it. Enter or Down should move to the list, and Escape should clear the filter and return to the list. The window should report how many folders, not just files, are selected. It should stay responsive while someone types the filter on a large bank of about 2000 files.

The browser now owns the folder combo box and the up button on the tool bar. It rebuilds the list from the last job and keeps the status line's selection summary current. It has no way to narrow the visible names. I want a line edit in the window, sitting directly above the list. Putting it on the tool bar would be the easier choice, since the folder box already lives there, but a filter reads better next to the rows it acts on. So in the constructor I take the list's place in its parent layout with replaceWidget. The list and the filter box go into a small zero-margin column, and the layout item that replaceWidget returns gets deleted. This only happens if the list actually has a parent with a layout. The filter itself belongs in the list view, through SetFilter. After it runs, ListViewChange refreshes the summary.

For the keys, I install an event filter on the box, which means eventFilter gets overridden in the header and a FocusList helper gets declared. Escape clears the box and moves to the list. Return, Enter and Down move to the list without clearing. FocusList focuses the list's active view. If nothing is selected and there are rows, it selects the first row, so arrow keys work right away. Every other key passes through. A QShortcut on QKeySequence::Find focuses the box and selects all of its text.

Since a filter can leave folders selected alongside files, I also expose SelectedFolderCount through the Browser interface. Tests should cover Ctrl+F focus, Escape restoring the full list, and Enter landing on a selected first row. They should also check select-all counts and extraction across several files. A benchmark of typing into a 2000-file details view should watch the longest gap in the event loop.